The effect-limit library is currently just the calculator's run-time in library form. It computes limits only in single precision. A search that cannot settle pauses the process with a message on standard output. A math error writes to standard error and exits with status 1, and other floating-point exceptions trap or turn into NaNs depending on process-wide state. That makes it unusable inside any larger program or on more than one thread. I want a library that returns limits in double precision and never stops, pauses or writes to the caller. It should report bad arguments and non-converged searches back to the caller. The calculator's single-precision result should still be available, digit for digit, for anyone who needs compatibility.

Today the header pulls in limit_equation.hpp and upper_limit.hpp and exposes limit::upper_limit, which takes a float background and float confidence and returns a float. Its comment says the work runs in the calculator's run-time. A search that cannot settle pauses with a message on stdout. A math-function error such as log(0) reports on stderr and ends the process with status 1. Other exceptions depend on whether traps were enabled. All of that is fine for the command-line tool and hostile to a library user.

So I am replacing that header with a self-contained interface in a new namespace, effect_limit. The core call keeps the same shape: upper_limit(Nm, b, confidence). It now takes std::int64_t and doubles and returns a double. I add an arithmetic enum so the default is exact double-precision computation. Legacy stays available and reproduces the calculator's single-precision digits, widened to double. I considered just wrapping the existing run-time and catching its exits, but a process exit or pause can't be caught cleanly and isn't thread-safe. The new implementation has to be pure. The header promises no ending, pausing or writing, safe concurrent calls, and std::invalid_argument with the argument named for bad input.

The bisection's early stops need a home now that they no longer print. I add search_end with converged, not_bracketed and too_many_bisections, and I keep the two calculator messages in the doc comments: "Root must be bracketed for bisection." and "too many bisections" after 40 halvings. limit_result pairs the value with that end state, and upper_limit_result returns it. Only legacy can stop early; in that case it returns the best value it reached. upper_limits takes a std::span of confidences and checks every argument before computing anything, so a bad entry late in the list doesn't leave partial work.

There are several edge cases to cover. Nm must be >= 0. b must be finite and >= 0. confidence must lie strictly between 0 and 1. In legacy mode Nm must not exceed legacy_max_Nm (2147483647), because the calculator counts in 32 bits. Exact mode has no such cap, but very large Nm probably needs care in the incomplete-gamma evaluation. I'm also documenting the equation itself, Q(Nm+1, b+s) = (1−CL)·Q(Nm+1, b), with the Helene reference.

The implementation files, the CLI and the build still need reworking. The CLI probably has to map search_end back onto its old messages, and any callers of limit::upper_limit will need a look. Tests should pin down a few things. upper_limit(5, 1.0, 0.90) should give about 8.2757. Legacy output should match the calculator's float exactly. Each invalid argument should throw, with the message naming the argument. Legacy cases should yield each search_end. upper_limits should throw before computing when any confidence is bad.